When CoreOutput::writeStep gets an activity array with values other than 0 and 1, those bytes go into the written step unchanged. Callers treat any non-zero byte as active, so the output should always record a clean 1 or 0 per cell. That keeps files consistent whatever flag values the caller uses.

Today writeStep hands the caller's active pointer straight to kelvara::WRITE_DAT_STEP. Only in the null case does it build a buffer, allActive_, filled with 1 for cellCount_ entries. A caller whose mask holds, say, 2 or -1 for active cells gets those raw bytes in the file. The header comment only says null means every cell is active, so nothing states what a non-null mask may hold. I want any non-zero byte to count as active and to be written as exactly 1.

I could special-case the null path as now and copy only for non-null input. It is simpler to reuse one member buffer for both. I rename allActive_ to flags_, resize it to cellCount_ on each call, then either fill it with 1 or map each input byte to 1 or 0, and always pass flags_.data(). I also update the header comment to spell out the byte-per-cell contract. std::fill needs <algorithm>. A test should write a step with a mask containing bytes such as 2 and -1 and check that they read back as 1, that zeros stay 0, and that a null mask still gives all ones.